In the calculation sheet's table of checks, the mean-flow channel velocity is folded into the peak channel velocity's row. Its value and requirement are tacked on, and its verdict can replace the row's own. A reader cannot tell which check passed or failed, or where the mean-flow limit comes from. Each check should get its own row, with its own verdict and source.

Today the table loop skips CheckId::MeanFlowChannelVelocity and patches its numbers onto the ChannelVelocity row. The value gets "（平均流量时 …）" appended, and the requirement gets "；平均流量时 …" appended. When the peak check is Met, the verdict shown is the mean check's verdict. So one row can show a verdict that belongs to a different check. The mean check's source also never appears, because it had none and was never shown alone. I drop the merge and the OutcomeOf lookup, and push every outcome as its own plain row. The table then follows the outcomes one to one, with nothing special-cased.

Once it has its own row, the mean-flow check needs a source for the 依据 column, otherwise that column shows "—". I give it the design-manual channel velocity source. But its finding text should probably not grow a trailing citation, so I add a textCitesSource flag to CheckRow. It defaults to true and is set false for this row, and FindingText honours it. The test should now expect two separate entries: "栅前渠道流速 v1 = Q/(B1·h) 0.769 m/s" and "平均流量时栅前渠道流速 v1 0.513 m/s", each 满足.